When a run is started to reach frame n and the caller is not backing up, the decoder still treats the second of pictures before n as pictures it must give exactly, so it cannot drop them. Only frame n is asked for, so a jump forward should be free to skip that work.

Today `firstKept` returns `n - KeptPictures::kLastSecond` whenever `kept.steppingBack()` is false. That value is the first frame a run must produce exactly, and the run may drop pictures before it. So every forward run decodes about a second of pictures ahead of n exactly, even though nothing asks for them. The only case that needs earlier frames is a caller backing up, and that path already sizes its window from `keptPictureRoom()` divided by `pictureBytes()`. I will make the forward case return n itself and leave the backing-up branch, including its zero-size guard, as it is. I will not shrink the second to some smaller margin, because any margin is still decoding that nobody requested.

In `take`, the pictures passed on the way are still kept for the last second before n, but now only those the run did not drop. I will reword that comment and the declaration's comment to say so. I still need to check whether `kLastSecond` has other users. A test should pin down two things. First, a forward jump may drop every unreferenced picture before n and still returns frame n exactly. Second, a backing-up run still keeps as many pictures as there is room for.